The stress check for taking a backup while tills are selling is too weak to trust. It runs against a tiny seeded shop. The dump finishes before it sees much load, and the only checks are that no sale in the copy is invented and that stock stays within bounds. A copy taken at two different moments for the inventory and for the sales would still pass. The check should run against a realistically large demo shop, with the size selectable by a `--shop` option that defaults to large. It should prove that the restored copy is the whole shop at one single instant.

Today BackUpWhileSelling seeds twenty batches with a million units each and starts two "child-race" tills. It dumps both schemas through DatabaseDump::Run, restores them, and then only asks three things. Every sale in the copy must be one a till recorded. CheckSales must pass in its non-strict form. Each batch's stock must lie between 0 and 1000000. A tiny database dumps in almost no time, so the race barely happens. Those bounds also say nothing about whether stock and sales in the copy belong to the same moment.

I want the test to use a real-sized shop. So I fill it with DemoShop::Fill at a scale picked by name, defaulting to "large". The tills then need bar codes that exist in that shop and not the synthetic BarCode(batch) ones. I choose twenty inventory rows whose bar code is unique and whose product name is not already taken. Sale lines carry PRODUCT_NAME and not the batch, so the names have to be distinct for lines to map back to batches. I also take rows that expire more than a year out, so expiry never causes a refusal. Then I restock them so selling never runs dry. The codes go into a file passed as a sixth argument. RunTill reads it and returns 3 if the count is not kBatches.

Returns are currently gated on !killedMode, which makes them happen in child-race mode and also in any other non-kill mode. A backup till that returns items would make the stock arithmetic ambiguous. So I use a new "child-sell" mode and enable returns only for "child-race". StockNow has to look up the given codes with one prepared query per bar code. The old approach parsed a batch number out of BAR_CODE, which would not work for demo-shop codes.

The snapshot check is the core of the change. Each till's output lists T lines (batch, units) and closes a basket with S (sale id) or F. I parse that into baskets in commit order. In the copy, each till's recorded sales must be a prefix of its baskets. A later sale present without an earlier one is a hole. Every found sale must have as many invoice lines as the basket had entries. The sum sold by name must equal what was scanned. No sale in the copy may be unclaimed. History before the run must be intact: the same count up to lastSaleBefore, and no transaction without lines or line without a transaction. For stock, the units out must equal the prefix sales plus some leading part of each till's unfinished basket. Stock is taken as each item is scanned, so the copy may sit anywhere inside those two baskets. I therefore search every pair of cut points and accept if one matches exactly.

There are a few edge cases. A till may have no unfinished basket, which leaves only the empty last basket and a maximum of zero. The fill or the code file may fail, and then no tills start and the run fails. A till that died before the kill counts as a fault. I check that each child is still running before SIGKILL. Refusals other than running dry, and payment failures, also count as faults.

Reporting should give fill, dump and restore times, the number of sales recorded, and the number in the copy. The run holds only with zero faults and at least one sale in the copy. main passes the `--shop` option through. Elsewhere, the test support and the hostile-input tests change alongside, and I still need to look at those to confirm nothing there depends on the old seeding.